The builder tests no longer compile. The JSON value type the harness hands back for dumps and message records has moved to a library without jsoncpp-style accessors, so the many `asInt()` and `asString()` calls in the map-file tests fail to build. The game-map reader that one test uses to check a saved map folder is also no longer reachable where the test looks for it. The map-file tests should build and check exactly what they check today: the same values, the same texts and the same on-disk results. The suite needs to keep guarding the builder's map save, load, undo and crash-backup behaviour.

Each test in this file runs the builder through `BuilderWorkspace`, then reads `run.dump`, `run.messages` or a JSON file parsed with `parseOrNull`. Every field is read with `.asInt()` or `.asString()`, which is the jsoncpp style. The `Json` type the harness exposes now probably comes from a library where typed reads are written `get<int>()` and `get<std::string>()`. Calls like `size()`, `operator[]` on a string key or an int index, and `messages.back()` already build on that type, so only the typed reads fail. The sibling editing, startup and sound-failure test files need the same work.

The plain fix is to replace each `asInt()` with `get<int>()` and each `asString()` with `get<std::string>()`. I want no change in meaning. All the expected values stay as they are: `lastElement` of 1, -1 or 0, `mapScrollX` of 12 and `mapScrollY` of -7, the element names "A" and "B", `mapIdText` of folder plus a backslash, the message captions "MAP BUILDER ERROR:" and "RIVORERAR FATAL ERROR:", the quit prompt text, and the "Yes" answer. I could add a small helper such as `intAt(json, path)` to hide the accessor, but that adds a layer the tests don't need. A direct `get<T>()` also reads clearly next to the library's own documentation.

One difference needs care. jsoncpp's `asInt()` on a missing member quietly gives 0, and `asString()` gives an empty string. A strict `get<T>()` probably throws on a null or wrongly typed value. A missing field then becomes an exception inside the test instead of a quiet 0, which is stricter and arguably better. I still have to check two reads where the quiet default could have hidden a gap: `cancelled.dump["state"]["mapIdText"]` compared with "", and `lastElement` compared with -1. Both fields should always be present in the dump, so the checks should hold. I also need to confirm that `parseOrNull` on a missing file gives something that fails loudly rather than something that matches by accident.

`PlaceDeleteUndoAndSaveAMapFolderTheGameReads` calls `formats::readGameMap(folder)` and stores a `formats::GameMap`. Only the tests use this reader to confirm the saved folder is something the game can load. It now belongs in the test support code, so the file includes `support/game_map.h` and uses `testing_support::GameMap` and `testing_support::readGameMap`. The test still reads `map.tiles`, with `name` and `x` on each tile, so the support version has to keep those fields and the float `x`. The sound-failures test file gets the same include. I should check that no non-test code still depends on the `formats` version before it is dropped.

The `formats/map_directory.h` and `formats/map_file.h` includes stay, because `formats::readBuilderMapFile` is still used for the redraw check and the `_LAZARUS` crash backups. The longer `get<std::string>()` pushes the "unknown: the last type" assertion past the line width, so its streamed note moves to its own line. The regex patterns and match groups stay byte for byte, since those tests only swap how the message text is pulled out.

No new test is needed. These tests already pin down the behaviour, and the goal is for each one to build and pass with identical expectations. The real check is a full build of the builder test target with all the map-file, editing, startup and sound-failure cases passing. It also confirms that nothing falls back to a default value where a real field used to be.